The publisher writes the configuration document and the launcher reads it. Each side spells the JSON key strings such as "name", "directoryname", "builds", "url" and "packedsize" on its own. If one side's spelling drifts, the launcher quietly reads empty or default values and no build error appears. Both sides should take their key names from one shared definition, so the document format lives in one place and cannot go out of sync.

Today TPackage's constructor reads the package entry with literal QLatin1String keys for name, directoryname, logolinktarget, installautomatically and builds. The publisher inserts those same names through QStringLiteral. The package configuration reader has a local key() helper wrapping const char*, and the launcher configuration reader passes raw C strings into serviceUrl. Nothing ties the reader's spellings to the writer's. A typo on either side compiles cleanly and only shows up as a missing value at runtime, for example a package with an empty directory name or no builds.

I'll introduce one shared header of QLatin1String constants in a shared namespace and alias it as keys in each file. QLatin1String works directly with QJsonObject::value, contains and insert, so the call sites keep their shape. serviceUrl then takes a QLatin1String instead of a const char*, and the local key() helper goes away. Input-side keys on the publisher, the camelCase names like "logoLink" and "directory", stay local because they belong to the publisher's own input format and not the emitted document. A round-trip test should publish a package entry and read it back through TPackage. It should check that name, directory, the logo link, the install flag and the build count all survive.